A button that stays down always has its down colour lit or deepened until it differs from the up face. This drains the meaning from colours that already say something. A red Mute with its white "M" gets washed out, and so would a deep orange Online face. Down colours on which the caption already reads should be kept as given. Only colours where the caption is unreadable, such as the near-identical blue toggles, should still be adjusted.

Right now stayDownFace takes only the down and up colours. It always walks the down colour towards black or white, depending on whether luminance(up) exceeds 0.3, for up to 20 steps while contrast(c, up) stays below MinContrast. That fixes toggles whose checked and unchecked faces are one shade of blue apart. It also rewrites colours that were chosen on purpose: a saturated red or orange gets pushed towards white or black just because it sits near the up face in luminance, even though its white caption reads fine on it. The real measure of whether the state shows is whether the caption reads on the down face, not how far that face is from the up face.

So I pass the caption colour, textColor_, into stayDownFace. If the caption already reaches MinContrast against the down colour, I return the down colour untouched. Otherwise the existing lightening or deepening runs, and the comment should say the caption then needs a colour that reads. I should check whether the caption colour is actually switched for adjusted faces, or whether that still needs doing. Pressed-but-not-down and disabled faces stay as they are. A render test should check that a red or orange stay-down face keeps its colour and that the caption's ink contrast on every stay-down button reaches MinContrast.